When fonts fail to load, headless play and headless sign mode should print the same failure message and exit with code 1. Today each mode has its own copy of the font loading, and the sign path writes its own message text, so they can drift apart.

Right now runHeadless and runHeadlessSign each build the font path the same way: o.fonts, or defaultFontFolder() when that is empty. Each calls fonts.loadFonts and, on failure, prints fonts.failureMessage(failed) and returns 1. The difference is the trailing text. runHeadless appends kNoFonts, while the sign path writes its own string literal inline. Two copies invite exactly this kind of divergence. I'll pull the logic into one function, loadHeadlessFonts(o, fonts), declared in the header next to playHeadless and runHeadless. It returns true on success, or false after writing the messages to stderr, and each caller returns 1 on false. I keep the bool result instead of returning an exit code so the callers keep their own early return.

Once the sign file no longer uses std::cerr, I'll drop its iostream include. I still need to check that nothing else in that file streams to std::cerr or std::cout. The sign message becomes whatever kNoFonts holds. I should confirm it says what the inline text meant. A test should point o.fonts at an empty or missing folder in both modes. It should assert exit code 1 and that stderr ends with identical text in each mode.